When a model that is already observed is merged from a dictionary, nested models are sometimes ignored. This happens when the property holds a single nested model, a list of them, or a dictionary of them, and the incoming model has the same index value as the one already stored. Any new values the incoming model carries, such as a changed weight, are lost, and observers of the property get no notification. A merge should store the freshly built nested models and report the change, whether or not anyone is observing.

In importDictionary, the assign helper returns early without storing when the model has observers and the property's current value compares equal to the incoming one. The comment says this only matters to observers, which is true for plain values. Models, however, compare by their index value alone. A nested MMTTag with the same label but a new weight therefore counts as "equal", and the new object is dropped. Without observers the early return is not taken, so the bug only shows up once someone observes. That difference is why the test has to cover both cases.

The fix I want leaves the equality shortcut in place for ordinary values and skips it when the value holds models the import has just built. I'll add a newModels parameter to assign, defaulting to false. The single-nested-model path passes true directly. The element-model step, which transforms lists and dictionaries of models into `replaced`, sets a local flag that the two later assign calls pass through. I considered deep-comparing models instead, but that changes what equality means for everyone. The import already knows when it built new models, so the flag is the narrower fix. The mutableCopy step also writes `replaced`, but it only copies standard JSON values, so the flag must come only from the element step. The conversion fallback path keeps the default.

There is one edge case: an update identical in every field will now notify observers even though nothing changed. That is acceptable, since the old behaviour silently lost real changes. I should also check that observers set on the holder with key paths into nested models still behave.

The test needs a holder class with an optional nested MMTTag, a vector of them, and a dictionary of them. Each is seeded with weight 1 and merged with the same label at weight 5. For each case, run once unobserved and once with an observer on that key. Weight must read 5 every time, and the observer must hear exactly one change.